Several end-to-end test files each carry their own private copy of the same two helpers. One writes a seed file for a run, creating its folder first. The other reads a key's value out of an ini file's bytes. The floating-notes test has both copies, and other suites carry one or the other. Any fix to these helpers would have to be made in several places, and the copies can drift apart. The test suites should share one implementation of each, kept next to the common run harness, so that every test seeds and checks files the same way.

Right now the floating-windows test defines `writeFile` and `valueOf` in an anonymous namespace. `writeFile` makes the parent folder with `QDir().mkpath` and opens the file write-only. It returns true only if the whole byte array is written. `valueOf` splits the file on '\n' and trims each line. A line that starts with '[' sets whether we are inside the wanted section. Inside that section, it returns whatever follows "key=" on the first matching line. If nothing matches it returns "<missing>". The capture and notes-on-desktop tests have the same `writeFile` word for word, and the shadow test has the same `valueOf`. Four files are doing this by copy and paste.

The obvious home for a shared version is the harness that already has `QuillmereRun`. Its `file()` method already returns the "<missing>" sentinel when a file can't be read. That makes an ini reader returning the same sentinel a natural fit there. I'll declare two free functions in the harness header, with a one-line comment on each, and define them in the harness source. That source then needs `QDir` and `QFileInfo` includes.

Keeping the names `writeFile` and `valueOf` would be a mistake once they become non-static and visible to every test file. `writeFile` is generic enough to clash with something, and `valueOf` says nothing about ini files. So I'll call them `writeTestFile` and `iniValue`. I'm choosing free functions over methods on `QuillmereRun` on purpose. The notes-on-desktop test's `writeNotes` helper takes only a folder path, and the ini reader works on bytes no matter where they came from. Tying either one to a run object would make the callers more awkward for no gain.

The bodies move over without any change, so every edge case behaves as before. A key is only matched inside its own section. Section headers are compared after trimming, which also takes care of the "\r\n" line endings these tests write. The first matching line wins. A prefix match like "XPos=" won't catch "XPosition" because of the '=' in the match. An absent key or section still gives "<missing>", and a QCOMPARE against a real value will fail clearly on that. `writeTestFile` still reports a short write as a failure, and it still treats an empty byte array as success. That matters for First.txt in the notes test.

In this file, I'll delete both helpers and leave the anonymous namespace holding only `Deadline` and `NoSplash`. Then I'll rename the calls throughout. These are the seed files for the tab order and positions test, the FTabs.ini checks after both terminations, and the hide-from-Alt-Tab test's seeding and final HideFromAltTab check. The capture, shadow and desktop-notes tests get the same treatment. Their own `QDir`/`QFileInfo` includes may become unused, which is harmless, but it's worth a look. I should also check the rest of the project for any other copies of these helpers before calling this done.

This is a pure refactor, so no new test is needed. The existing suites are what pin it down. The floating test must still read back "Links,Shopping," for the tab order and "400", "153" and "200" for the per-note values. The shadow test must still read its positions from Settings.ini. The seeded runs must still start from the files that `writeTestFile` lays down. If all four suites build and pass unchanged, the shared versions behave like the copies they replace.